Importing a TCDV configuration workbook from the plan sheet freezes the console. While a large workbook is opened and its sheets are read, the only feedback is a wait cursor, and the operator cannot stop it. The console should stay responsive during the read and show progress. The operator should be able to cancel, and a cancelled read should write nothing to the database.

Today actImportExecute calls ImportWorkbookFile on the UI thread. That one call opens the workbook, reads each sheet, runs the checking pass with the name question, and writes everything in one transaction. ReadImportSheet is even run twice per sheet, once for checking and once for storing. All of it runs on the UI thread, under the override cursor unless FAllExecutorVisible is set, so the window stalls for the whole read. The slow part is the file work, and it needs no connection and no window. The database work does need the connection, and the name question needs a dialog, so both must stay on the UI thread. I therefore split the call. ReadImportWorkbook reads into a TImportBook on a worker, reporting through a TImportProgress that carries the reader's cancel watch. StoreImportBook then does the checking and the transaction from the stored sheets. A side effect is that each sheet is read once, not twice.

RunWorkerJob gets a caption, a percent and a cancel callback. In the form, I return early when the book is flagged Cancelled or the watch's Cancel is set. That covers a cancel during the open as well as one between sheets. An unreadable file still reaches StoreImportBook, which returns book.Failed, so the existing error message stays. Tests should check that a cancelled read stores nothing, that an unreadable file yields a Workbook error with a detail, and that progress reaches 100.